When a very long multiline text is migrated, its new contents are built whole in memory before being written back into chunks. Texts that span hundreds of thousands of chunk lines make this costly. The new contents should be produced and written a paragraph at a time, so that the whole is never held at once.

Today migrateMtext runs readParagraph and migrateParagraph in a loop and appends every paragraph, plus "\\P" between them, to out.contents. The caller compares the result with the old contents to decide whether to rewrite, decodes all of it for the row's new text, and hands it to writeChunks. For a long text that means the new contents and a decoded copy sit in memory together. I will add migrateMtextPieces to the header. It passes each paragraph, with its mark, to a callback and reports the status and whether anything changed. Since the old paragraph and its mark stood at [start, pos) of the old contents, I can tell whether the text changed by comparing each piece with that slice, without building the whole. migrateMtext becomes a thin wrapper that appends the pieces, so its results stay the same.

The status rule has to stay as it is: Review wins, and otherwise an unchanged text counts as Same. In the writer, I will do a first pass with no callback only to learn whether the text is valid UTF-8, changed and status. The second pass feeds a chunk writer that must cut exactly where cutMtextChunks cuts the whole, so it holds back output until enough later contents are known. Tests should check that streamed output matches migrateMtext byte for byte, including where the chunks are cut.